The test image builder can't produce a VHDX with a parent locator item, so tests can't cover differencing disks or the inspector's checking of a parent locator. Tests need a differencing image carrying a parent locator, with a valid default locator type.

Today the test GUID constants cover the standard metadata items (logical and physical sector size, page 83 data) and the plugin item, but not the parent locator. The builder is gaining a ParentLocator description whose type defaults to the VHDX parent locator type. It needs two GUIDs. One is the parent locator item's metadata GUID, A8D35F2D-B30B-454D-ABF7-D3D84834AB0C, to list the item in the metadata table. The other is the locator type, B04AEFB7-D19E-4A81-B789-25B8E9445913, to write into the locator header's LocatorType.

I write them as GuidFromString text, like the neighbouring constants, rather than as raw little-endian byte arrays the way the product header does. The first three groups are stored byte-swapped. A test should check that kParentLocatorGuid matches the stored bytes of kStandardItems' kParentLocator entry. It should also check that a default-built differencing image, with kHasParent set in the file parameters flags, passes the inspector's parent locator check.